A layer's pixel buffer is a public data member that every caller reaches into directly. The layer should control access to its own image, so callers have to go through the layer itself. Shifting the current layer must keep behaving exactly as it does today.

shiftCurrentLayer gets the current layer and bails out if there is none, if its image is not valid, or if the shift is zero. It also rejects any dx or dy outside -1..1. It then opens a PixelEdit over the canvas rect so the step can be undone, takes a mutable Image32 reference to the layer's pixels and rotates rows or columns in place. The layer's image is about to become private behind an accessor, so both the validity check and the reference binding here must go through the call instead of the field. The accessor needs to hand back a mutable reference, since the shift writes through it. I keep the two accesses where they are, not hoisting a single reference above the null check, so the early-return order stays as it is.

The same mechanical switch is needed everywhere else that reads the field. That includes the gradient drawing, the PSD layer writer, the autosaver's row copy, benchmarks and tests, and probably more. None of this should change behaviour. The existing shift tests, which fill a 4×3 image and read pixels back through the layer, should still pass after the same switch. They pin down that in-place shifting and the undo step still work.